Rendering several patches in one zun-render call (with -j and --out-dir) has no tests that check its output against one-patch renders, or that check its exit status and refusals. A batch file must be byte for byte the file a one-patch render of the same patch writes. The call must end with the worst status of its patches. It must refuse a clash between output paths, -j 0, and --out-dir with -o, and write nothing for a refused call. In the window, a run must also give the renderer's file no matter what ran before it.

Today zun-render can take several patch files at once. RenderBatch starts worker threads that pull jobs through a shared counter. A job renders only when its status is still 0 and no stop signal has arrived, and every job is then marked finished. Nothing checks that a patch rendered inside a batch, next to others on other threads, comes out the same as when it renders alone. That is the property users rely on when they switch a script to batch mode, so it needs a test.

The likely way for this to go wrong is state that outlives a single run. The envelope's "ADSRD d" setting reads the duration, and if such a constant is computed once and kept, it takes the duration of an earlier run, not the one being computed. The window test shows the same risk from the other side: synthesize a 60 s patch, then envelope.zun, and compare the result with zun-render's file. For the batch I want a spread of examples (envelope, random-score, noise-filter, hammer-piano, folder-duet) rendered with -j 2 and --duration 1.5. Each batch file must match a separate one-patch render byte for byte and be larger than a bare 44-byte header. The summary must read "Rendered 5 of 5 patches". The renders run from the examples folder, because folder-duet probably resolves relative paths.

The worker loop also needs a small fix. A job that was refused before the runs began already counts as finished, so a worker that picks it up must skip it rather than pass it through the render and interrupt checks again. Skipping it is simpler than trying to filter such jobs out of the list the threads share, and it leaves the index handling unchanged.

For status and refusals, a mixed call gets a good patch, a text file and an AIFF patch. It should exit 1 and report "no MODS line" for the text file. It should still write silence.wav at 44 + 2·5512 bytes and aiff.aif at 54 + 2·800 bytes, so an AIFF patch keeps its .aif extension under --out-dir. Several calls must fail with status 2 and the expected message. Two patches with the same base name must clash whether or not --out-dir is given. -j 0 must be rejected, and --out-dir with -o must be refused. I write the patches with CRLF line ends, the way the other fixtures are written.

The clash check has to happen before any rendering. The test pins this by asserting that clash/silence.wav does not exist after the refused call, so a half-written directory would fail it. I still need to check whether the -j check and the option conflict are caught at argument parsing, before the output directory is created.